The real-time capture loop's class and header carry "Mono" in their names, which ties them to a single-channel reading that the code should not commit to. The loop needs a channel-neutral name, used consistently across the application, file pages and tests, with no change in behaviour.

Today Application::SetUpSound registers a factory under LoopSlot::RealTimeMono that builds a RealTimeMonoLoop from *realTime_. That class is also reached elsewhere: its kMaxBlockSize clamps the block size in FileScanStep and LimitRunSizes, its header is included by the file analysis and playback loops, and the test rigs register it the same way the application does. The "Mono" in the name probably describes how the loop opens its device today (OpenDevice queries one channel) rather than what the session is. I want a plain rename of the class, constructor, destructor, member definitions and header to RealTimeLoop. A type alias would leave two names for one type, so I am not using one.

The slot enum value LoopSlot::RealTimeMono keeps its name for now. That is a separate choice that probably still needs a look. Every includer and every kMaxBlockSize reference has to move together, or the build breaks. Nothing behavioural should shift: 131072 stays the block limit, and the SetUp, Pass and pause logic stay untouched. Building everything and rerunning the existing real-time and RAM-buffer tests is the check. They should pass unchanged, including the block-size clamp.